The file-view benchmark only times LoadTree against trees it builds in memory, so it says nothing about how long a real device listing takes end to end: asking the handset library for a directory tree and then showing it. Before we trust the list view with very large device folders, I want the benchmark to be able to measure that path as well, with the folder-backed handset library reading a big folder on disk. It should be opt-in, because making tens of thousands of files is slow under Wine.

Also, the host window currently goes hidden when any third argument is given, not only "hidden". That should be fixed.

Today the benchmark's main reads an optional file count and round count. It creates a host window that is visible unless there is a third argument. It then times LoadTree against a bare insertion loop and prints the ratio, the rows shown and the shell icon look-ups. Everything it measures comes from trees made inside the process. Nothing exercises the handset library's GetDirectoryTree, which is what the executive actually calls when it lists a device folder. So a slow listing on the library side would never show up here.

My plan is a separate routine in the anonymous namespace, called only when a fourth argument equals "device", and it should run after the existing measurements. It builds a device-like layout under the scratch folder that main already uses for the skin bitmap: a root with var\mobile\Media\Big, holding kFiles empty files. The names cycle through nine extensions and one name without an extension, so the icon and type handling sees a realistic mix. It prints how long making the files took, because under Wine that is the dominant cost and should not be confused with the listing.

The folder-backed Handset.dll probably finds its root through the PELICAN_DEVICE_ROOT environment variable. I set that variable, then load the DLL by full path from the program folder, which is bin beside the bench folder, worked out from GetModuleFileNameW. The create function is exported by ordinal 1 and typed as HandsetCreateObjectFn from IHandsetInteraction.h; that export still needs a check against the DLL. I load the library dynamically instead of linking it, so the benchmark keeps running without it. If the library or the object is missing, it prints a note and frees whatever did load.

Each round clears the views, sets the root path to /var/mobile/Media/Big and pumps messages. It then times GetDirectoryTree at depth 2, which is the depth the executive uses, and separately times the listing plus LoadTree with FileOp_NewRoot. LoadTree is skipped if the tree comes back null. Both times are reported as medians, the same way as the rest of the output, along with the row count. Afterwards I call Close on the handset, free the library, delete the files under the same generated names, and remove the directories deepest first. CreateDirectoryW and CreateFileW with CREATE_NEW fail quietly if something is left over from an aborted run, and that is acceptable for a benchmark.

The hidden check also changes. It currently treats any argc above 3 as hidden, so "shown" followed by "device" would hide the window by accident. It now compares argv[3] with "hidden" exactly, which needs cstring, and the usage comment is updated to describe the third and fourth arguments.

For testing: run with no fourth argument and check that the output is unchanged. Run with "device" and check that the rows shown match kFiles. Run once with Handset.dll missing to confirm the note is printed and the program does not crash. Finally, check that the scratch device folder is gone once the run finishes.